The shell tests are behind the current setup flow and the families area. The gate test still finishes setup through a completion shortcut on the setup screen, not the way the wizard does when the user presses "Finish setup". Nothing checks that the Families item in the navigation pane shows a badge for students whose sibling discount needs review. That badge should follow the data: it should appear when a review is pending, clear once a sibling rule makes the discount right, and appear again when a student leaves her family but keeps the discount.

The gate test builds a RootGate and asserts the page is a SetupScreen. It then calls complete() on that screen directly and expects the shell after events are processed, with setupCompleted set. That path skips what the wizard writes. I want the test to drive the real last step: take the screen's controller() and call finish(), asserting it succeeds, since that is what "Finish setup" does. The SetupController now commits each step as it goes, and the settings write on the last step is what should flip setupCompleted. The rest of the assertions stay as they are, so the gate still has to swap to AppShell in response to the stored flag.

For the badge I want a test on real fixture data, not a stubbed provider. The sibling review names now come from the families area itself rather than from an injected source. FixtureSchool gives a database, a folder, a clock and named rows such as hina and tuition. I build an AppScope on it and turn auto backup off in the saved settings, invalidating appSettingsProvider so the shell does not start a backup. Then I construct AppShell and read pane().badge(AppShell::families). With no sibling rule, Hina's discount is larger than the rule gives, so the Ahmeds need review and the badge should be 1. Saving a rule through siblingRepository().saveRule with a position-2 tier on the tuition head, and invalidating siblingRuleProvider, should drop it to 0.

The awkward case is a student who leaves her family but still holds the discount. I unlink Hina through familyRepository(), call refreshFamilies, and expect the badge to return to 1. This checks that the badge is computed from live data after invalidation and is not cached in the shell. The test needs the family providers, setup controller and fixture headers included.